Pending uploads are kept in a list of their own, apart from the recordings index, so the two records can disagree about what became of a recording. After a restart, a retry that was meant to wait starts at once. A link the service returned lives only in the signal, so a crash right after acceptance loses it. The recordings index should be the one record of each upload: queued, retrying and when, failed and why, or uploaded with its link. Every step should be on disk, and an existing pending list should carry over once.

Today UploadQueue takes a store path and keeps each pending job (file, URL, share target, failed count, last error) inside its Entry. After every change it writes all jobs out as JSON through QSaveFile and emits storeFailed if the write fails. load() reads that file, caps the read at kMaxStoreBytes, and drops any job whose file is gone, whose URL is invalid, or that is already queued. Everything it loads is due, so a retry that was waiting on its timer simply runs right away. Meanwhile the recording store has its own index with a Queued state. Because the two files are written separately, nothing keeps them in step, and on acceptance the link goes out in `accepted` with nothing written down first.

I want the RecordingStore index to be the only record. The queue will take a RecordingStore pointer, and an Entry will hold just the file path plus the runtime parts: user-started, due, the file, the uploader and the retry timer. Whenever the queue needs URL, share target, failed attempts or last error, a small jobOf() will read them from store_->entry(). That keeps jobs() working for callers. I could keep a cached UploadJob in Entry and mirror every change into the store, but that just brings back the two-records problem inside one process.

Each transition then becomes one store call at the point where it happens. add() calls queueUpload. An attempt that really starts calls startAttempt, but only after the file has mapped. A transient failure calls retryLater with the new attempt count and an absolute due time, so the wait can survive a restart. A permanent failure calls failUpload, remove() calls cancelUpload, and acceptance calls markUploaded with the trimmed answer and the current time. That last call goes before `accepted` is emitted, so a crash after it loses no link. When the file can't be read at start, I split the cases. If the file still exists, failUpload keeps the reason. If it has vanished, forget drops the entry instead of showing a failure for something that is gone.

load() now walks store_->pendingUploads() and skips paths it already has. When retryAt is valid and still in the future, the entry waits on its timer. Otherwise it goes as soon as there is room. The wait is in msecs as qint64 and QTimer takes an int, so I clamp it to the int maximum. load() no longer returns an error string, because reading is the store's job, and its callers need updating for that.

add() has two cases that need care. If an attempt is already running, it keeps going: I update the URL and share target in the store, record the attempt as under way again, and mark it user-started. If queueUpload refuses, for example because the recording isn't readable, I erase any stale entry and emit a Permanent failure. To get the reason in the system's own words I open the file and use its errorString. Otherwise the entry is appended if it's new, marked due with its timer stopped, and pump() runs.

Other changes have to come with this. The header needs the new constructor and jobOf, and loses save() and storePath_. Whoever builds the queue has to pass the store. storeFailed probably loses its only emitter here, so its users need a look. Tests should pin down a few things. A retry time survives a reopen, and one already past goes at once. An unreadable file at add() is reported as failed. A file that vanishes before its attempt is forgotten rather than marked failed. The link is in the index by the time `accepted` fires.